A requisition can carry a service order in its "O.S." field, but the field is hidden and there is no way to pick from the service orders. Users need a lookup that lists each order with its code, its contract and client, the kind of order (preventive and so on), the contract number, the client name and the situation of each attendance. Orders with no attendance yet must still appear, marked as having none.

Today the requisition DAO offers lookups for priorities and statuses, but nothing for service orders. The form keeps FK_OS hidden with a note that service orders will come with their own area. That area now arrives: the field-service module registers the OS screens at start and installs a hook so that serving a requisition tied to an order brings its items into that order. So the field can be shown, and it needs a source to search.

I am adding a static SQLOrdensServico to TRMDAO next to SQLStatus. The columns are code, contract, client, the kind of order, the contract's number, the client's name and the attendance situation. The order row has to be outer-joined to its attendances and to the client. If I used inner joins, an order with no attendance would drop out, and so would one with no client, like order 2 in my test. One row per attendance is intended, because the user sees each serving's situation. The TIPOOS code becomes a readable word, with 'P' shown as PREVENTIVA. When there is no attendance, the situation shows the literal "NÃO EXISTE ATENDIMENTO". The blank client and contract fields for such orders must not break the row.

The test uses a real test database. It has one client, a preventive order with two attendances in situations 2 and 4, and a second order of kind 'A' with neither client nor attendance. It pins the exact joined output, trimmed, in order: code, kind, client name and situation. That fixes the 'A' kind showing as NULO and an empty client name. Probably the situation names EM MANUTENÇÃO and FINALIZADO come from seeded situation rows in the test schema, and that needs a look.